Emphasis marks (傍点), side lines (傍線), bold text and upright runs (縦中横) given by annotation markup are not drawn by the layout-notes path. With layout annotations on, an annotation such as ［＃「いう」に傍点］ keeps its place but its effect is lost. The row style should carry these inline marks so that the page renderer can draw dots and lines beside the right characters, draw bold, and set an upright run as one full-width cell. This matters for faithful rendering of Aozora-style texts, where such emphasis is common. The annotation itself should be hidden once it is read.

LayoutNoteTracker reads annotations in Take by three routes: foot alignment, then block notes through TakeBlock, then spans through TakeSpan. Anything else returns 0 and is left as text, which is why emphasis annotations "take no cell" but also do nothing. In EndLine the tracker turns its pending size spans into Span entries in line bytes. PlaceSpans then cuts each span over the rows the line was broken into and writes bold, hidden or sized ranges into each RowStyle. I want inline marks to follow the same path rather than get a separate placement scheme.

The parsing of emphasis and upright annotations lives in an InlineNoteTracker from inline_notes.h, so I hold one as inline_, built with the same ruby flag, and try it as a last fallback in Take, passing it the line, the annotation's bounds and its target text. When it takes the note, the annotation is hidden like the others. The test expectation changes to show this: the annotation now appears inside braces. In EndLine I ask inline_ for the line's marks against lineText_. A mark flagged bold becomes an ordinary Bold span. Every other mark becomes a new SpanKind::Mark that carries its RowMark in Span. In PlaceSpans a Mark span is copied into style.marks with its begin and end rebased to row bytes, the same way the other spans are.

One edge case needs care. An upright run is drawn as a single full-width cell, and the formatter counts it as one cell through the new UprightRunBytes accessor, so normally it never splits. If a row break still cuts the run, drawing part of it upright would not match the cells the rows counted. So for an upright mark, I skip any row piece whose clipped length differs from the span's full length. The text then falls back to ordinary characters on both rows. Emphasis and side lines can split across rows without trouble, since they are only decoration.

On the render side, the page drawing and typeset paths need to consult row marks. That means asking UprightAt at each position, feeding Char positions and calling BeginRow and EndRow. A painter also has to gain DrawUpright. Tests should pin down four things. An emphasis annotation is hidden and its range lands in the row's marks. A bold mark lands in bold. Marks spanning a row break are split per row. An upright run that would be cut by a row end produces no upright mark on either row.